The keyboard help page's shortcut table now includes captions of new menu items that carry literal markup such as "<br>". These appear as escaped HTML entities. The existing check that no "&" survives fails on them. It should still catch leftover mnemonic marks while accepting legitimate entities.

Today keyboardPageListsTheShortcuts asserts that the rendered table contains no '&' at all. The intent is to prove that the accelerator ampersands of menu captions were stripped. Once menu items whose captions show literal tags like "<br>" are listed, the page has to escape them. That produces "&lt;" and "&gt;", so the blanket check fails for a legitimate reason. I could drop the check, but then a leaked mnemonic would go unnoticed. I could instead match a specific caption, but that ties the test to whichever items exist.

So I copy the table and remove the standard entities "&lt;", "&gt;", "&amp;" and "&quot;". Then I assert that no '&' remains in the copy. Any stray mnemonic, such as "&Datei", still trips it. I keep the original table untouched for the other assertions, and I leave a comment explaining why entities are tolerated.